In the order-point sub-program, when the user presses "Bestellung" and the output panel opens, the focus should stay in that output, on the "Neue Eingabe" style button. It should not land on a top button. If it lands there, the next Enter switches to another sub-program without the user meaning to.

In this test, BitBtnBestell has the focus when it is clicked. The click shows PanelBestellAus, and probably hides the entry controls the focused button belongs to. Once the focused widget disappears, Qt moves focus to the next focusable widget in tab order. That is probably one of the sub-program buttons at the top of the form, so a stray Enter would jump into another sub-program. The same problem exists in the break-even, ABC and cost forms. There the fix puts focus on a widget in the newly shown output, such as the first button in its tab order, or, in the ABC form, on the choice in the entry panel.

For this form, the focus should end up on BitBtnBestellNeu inside the output panel, and it has to be placed there explicitly after the output is shown. I can't rely on tab order, because that depends on the form layout and could reach the top row. The test already checks that BitBtnBestell is focused before the click. Right after the panel appears, it should assert that the focused widget is BitBtnBestellNeu. The existing grid checks stay as they are.